Saving has a few weak spots. A save in place backs the old file up in the state folder under a name built only from the file's name. Nothing ties that backup to the file, so when a save is killed half-way the backup is never mentioned and never removed. The logic for writing a new file and swapping it in is duplicated between normal saves and emergency copies, and an emergency copy can end up half-written under its final name. Opening a file over 256 MB still loads it whole, which can exhaust memory and get the editor killed. UTF-16 files with a byte-order mark are not decoded. I want these fixed so that no lost or partial copy goes unnoticed.

Today `GravacaoSegura` builds its own temporary file beside the target. It tries an unnamed `O_TMPFILE` first and gives it a name later with `linkat` in `daNome`. Failing that, it uses a hidden `.NAME.plumar-` name with twelve hex digits from `nomeLivre`. On every save it sweeps the folder with `removeTemporariosAbandonados` to clear leftovers, then renames and fsyncs the folder. The emergency-copy code has its own `gravaArquivoNovo`, which writes straight into the final `.save` name with `O_EXCL`. If it dies midway, a partial copy sits under a proper name. I want one piece of code to own "write a new file in a folder, flush it, put it over a name". Both users would then rely on it, and this file would shrink to holding `novo_` and calling `substitui(destino_)`. How `ArquivoNovo` handles an empty parent path, the lock and the folder sync is probably its own business. The old code turned an empty parent into ".", so I still need to check that the new type does the same.

The in-place path is the other half. `abreNoLugar` copies the old bytes into the state folder as `antes-NAME-XXXXXX` via `mkostemp`. On success it unlinks its own copy, but a killed save leaves one behind that nobody can attribute to a file. I'll reuse the FNV-1a naming that emergency copies already use, `baseNoEstado`, and move it here so both share it. I'll also key it on the file's real path through `caminhoReal`, which is absolute then `weakly_canonical`, falling back to the given path on error. That way a save through a symlink and a later opening of the link land on the same base. The name becomes base, a dot, six `mkostemps` X's, and `.antes`. That fixed shape lets `copiasAntes` match by exact length, prefix and suffix, without mistaking another file's copies that only share a prefix. Whatever announces these copies on opening can call `copiasAntes`.

After a good save, whether by replacement in `conclui` or in place in `concluiNoLugar`, the leftover copies are older than what is now on disk. So `esqueceCopiasAntes` unlinks all of them. I prefer that to keeping them forever, because their only value was recovering from the interrupted save.

The `Modo::Dispositivo` branch keeps its own descriptor. It just closes `fd_` and reports close and write success, with no fsync, as before. Everywhere else the code reads the descriptor through `fd()`, since it now lives either in `fd_` (in place or device) or inside `novo_`. The move constructor must carry `novo_` and reset it in the source. `descarta` just resets `novo_`, which is expected to leave the unfinished file unnamed.

Reading changes too. `leArquivoCodificado` used to fall back to piecewise Windows-1252 reading above 256 MB, which still put the whole text in memory. Now, when `file_size` succeeds and exceeds `kMaiorArquivoTexto`, it returns `GrandeDemais` before reading anything. If `file_size` fails, it still goes to `leArquivoTexto`. Decoding goes through `decodificaTexto` so UTF-16 with a BOM is handled. Callers of the reader must cope with the new state. The block-append code is already being taught about it, and I should check the other callers. `pastaDoTexto` gives callers the absolute folder of a text, or the current folder for an unnamed one.

Tests should cover several things. A file one byte over the limit yields `GrandeDemais` and feeds the reader nothing. A copy left in the state folder by an in-place save is found by `copiasAntes` through both the file and a symlink to it. A later successful save removes it. A failed replacement leaves the original intact and no stray file in its folder. An emergency copy never shows up under its final name partly written.